The "Gera cartelas numeradas" window lays out its labels and buttons in fixed twip positions sized for a small sans-serif face. On systems where that face is missing, the fallback font is wider or taller and captions such as "DE" get clipped. All captions should show in full.

The Form1 constructor sets the title, icon and a size of 7935 by 3690 twips, then places labels such as Label1[0] ("DE") at fixed twip rectangles. It never picks a font, so every child widget inherits the platform default. The geometry assumes a compact face like MS Sans Serif, probably named by other code or stylesheets. Where that face is not installed, Qt falls back to a font whose metrics don't fit the 255-twip label heights, and text gets cut off.

I'll register Liberation Sans as a substitute for "MS Sans Serif" and set an 8-point Liberation Sans on the form before any child is created. Children then inherit it. Scaling each rectangle or adjusting per widget would add code without fixing the cause. The substitution is process-wide, which is fine because every place that asks for that face wants the same result. Liberation Sans must exist on the target, or be bundled, and I still need to check that. A test should confirm the form's font family and point size, and that a caption like "DE" fits inside its label rectangle.